The respawn point test still treats points as piling up across arenas ("a later arena's" point sits in the same list). It should instead describe a match's points: listed in designation order, each able to leave on its own, and all cleared when the match ends.

Right now the test designates three points with `RespawnPoint::Designate`, including one at 999,999 commented as belonging to a later arena. It then checks that `RespawnPoint::List.Items()` holds three entries in order. The name `KeepEveryArenasPointsInOrder` describes points that survive from one arena to the next. That is not the lifetime I want to pin down. A point belongs to the match that designated it, so leftovers should never show up in the next match.

I'm keeping this as a single test and renaming it to `AreListedInOrderAndLeaveOneByOneOrAllAtOnce`. Ordering, single removal and clearing at match end all share the same three-point setup, so splitting them would only repeat it. I'm dropping the "later arena's" remark because c is now just a third point of the same match. The body should then drop one point and check that the others remain, still in order, especially when the removed one is in the middle. After that it should end the match and check that `List.Count()` reaches zero. The broader battle test is also being tightened to require every shot and device class to appear, which probably helps cover respawning under real play.